On Windows, a simulator configuration file in a folder whose name is outside the system code page, such as a folder named "Иван", cannot be read. The image named inside it is not found beside it either. Names are UTF-8 inside the program, so the config file, the image path resolved next to it, and the image itself should all open correctly whatever the code page.

ReadConfigFile calls the narrow ::open with path.c_str(). On Windows the C runtime reads that string in the ANSI code page, not UTF-8, so a Cyrillic folder name turns into the wrong characters and the open fails. LoadSimConfig has the same fault when it resolves a relative image. It builds std::filesystem::path straight from config.image and from path, then calls .string(), and on Windows both steps go through the code page. I'll open the file through _wopen with the widened UTF-8 name under _WIN32, keeping O_BINARY. The POSIX branch keeps O_NONBLOCK and O_CLOEXEC, which are probably not available on Windows. I'll also route both path conversions through PathFromUtf8 and Utf8FromPath, so the joined result stays UTF-8.

Other callers that call .string() on a path should switch too, probably the program-files locator and the screenshot tool. A test should put board.cfg in a Cyrillic folder. It should check that the resolved image equals dir / "board.bin", and that VirtualProgrammer opens or creates that image with no error.